The CD audio device and the wave file device each carry their own copy of the handling for "stop" and "set <alias> time format …". The copies are identical today, but keeping them in step by hand is fragile. If one copy changes, say in an error code or in how stray words after "stop" are treated, the two devices start answering the same command differently. These commands should be answered the same way by every device that plays, with one place defining that behaviour.

Both CdAudio and WaveFile dispatch on the verb after releasing playback_. For "stop", each one rejects any trailing words with UnrecognizedKeyword and otherwise calls playback_.stop() and returns an empty answer. For "set", each one tries setTimeFormat on its own time format member (format_ in CdAudio, timeFormat_ in WaveFile). If nothing applies, it fails with MissingParameter when there are no words and UnrecognizedKeyword when there are. The logic is the same in both. Only the names of the format member differ.

I'll write a free function just after the Playback class, stopOrSetTime, taking the verb, the words, a Playback reference and a TimeFormat reference. It handles stop when the verb is "stop" and otherwise handles the time format. Each device then sends either verb to it in one branch. I'm choosing a free function over a base-class helper on Device because Device probably also covers devices that don't play, and Playback is a plain member of each device, not something Device owns. Passing the two pieces in keeps the helper independent of the class layout.

The helper treats any verb other than "stop" as "set", so callers must only pass those two. The single branch guard in each device makes sure of that. Behaviour should not change: the same error codes under the same conditions, and stop still runs after release(). Any other device that plays and has its own copy of these branches probably should use the helper too, and that needs a look. Tests should check, for both devices: "stop" with extra words gives UnrecognizedKeyword, a bare "stop" halts playback, a bare "set" gives MissingParameter, "set" with an unknown keyword gives UnrecognizedKeyword, and a valid time format is applied.